Looking up a recently converted system path by its colon-form name is slower than it needs to be. Queries about a track usually come right after its own name was converted, so the newest kept conversion should be found first. Results must stay exact.

Today scopedSystemPath walks t_pState->systemPaths in storage order. The check compares the length first and then runs memcmp. Names from one library tend to be about the same length, so the length test rejects little, and most kept entries cost a memcmp before the one just stored is reached. The entries are kept round-robin, with uNextSystemPath marking the next slot to write. So I walk back from uNextSystemPath minus one, for kKeptSystemPaths steps, wrapping modulo kKeptSystemPaths. Adding kKeptSystemPaths before subtracting keeps the unsigned index from underflowing.

Slots never filled are still skipped by the sColon.empty() test. Equality stays byte-exact, so only the order of the search changes, not which names match. A test should pin that a name of the same length as the previous one, differing only in its last unit, is still treated as a different name. It should get its own key and keep its own full name.